The window-sum code keeps two nearly identical functions. One adds every value in the window one at a time and is used for small windows. The other adds the runs of weight-1 values inside the inner rows in one step and is used for larger windows. They repeat the same ring-row and edge-column steps, so a fix to one can easily miss the other, and the exact addition order the results depend on could quietly drift apart. I want a single definition of the loop. Its output must stay the same, bit for bit, for every window size and edge mode.

Today average_at picks between two functions for each channel. When the half-width m is at most plain_loop_half_width (3), it calls plain_sum. Otherwise it calls sequential_sum. Each one is called with either the inside or the folded column-offset functor, depending on whether the window lies inside the image. plain_sum adds the top ring row with corner weight ff at both ends and fraction f in between. Each inner row gets f at both ends and every middle value with weight 1. The bottom ring row mirrors the top. sequential_sum follows the same outline. The one real difference is in the inner rows: it takes the middle run's total from sums.row_run and hands it to add_whole_run with a callback for the individual values. I still need to confirm that sequential_sum's ring_row is term for term the same as plain_sum's. Its body sits between the parts I usually work on, but the shared comment says both reproduce the plain loop exactly.

So the cause is plain duplication. Two copies of one loop differ in a single inner step, and nothing forces the rest to stay in step. The order of floating-point additions is part of what these functions promise, so any drift would change results without any visible sign.

My approach is to keep one template, renamed loop_sum because neither old name fits both uses. It takes a compile-time choice described by a small enum with one_by_one and at_once values. Inside the inner-row loop, an if constexpr either runs the row_run plus add_whole_run path or the plain loop over i from 1 to last - 1. Both branches keep adding f times base[offset(0)] before the middle values and f times base[offset(last)] after them. A compile-time parameter fits better than a runtime bool: the choice is already made per call from m, and this way the small-window path carries no extra branch in its hottest loop and still compiles to the simple loop. I could also fold the whole decision inside the function by testing m there. I'd rather leave the threshold visible in average_at, where the inside/folded split already happens, and keep loop_sum a pure description of the loop.

One wrinkle is that plain_sum never took x, but the merged signature needs it for the row_run call. The one_by_one path just ignores it, which is harmless, and the call sites already have x at hand. The comments need updating too. The note that weight-1 values are added as they are (1 × v is v) and the description of offset(i) move onto loop_sum. The comment on plain_loop_half_width should now say that up to this half-width the runs go one by one, not that the plain loop re-runs a window.

For edge cases, the boundary between the two modes stays at m equal to 3 versus 4, and comparing with <= keeps it where it was. The folded offset near image borders goes through the same template as before, so behaviour at the edges should be unchanged. If m were 0, last would be 0, the inner-row loop would not run, and both ring rows would cover the same row. That is no different from before in either mode, so I am neither adding nor removing anything there.

The tests should pin exact equality, not approximate closeness, between the averaged output and a straightforward reference loop. They should cover half-widths on both sides of the threshold (at least 3 and 4), windows fully inside the image, and windows that fold at each border. A cross-check that both modes give identical doubles for the same window would also guard the claim that add_whole_run reproduces sequential addition.